In the wxWidgets front end, sound never plays. Audio start and stop are no-ops, sound requests from the server are ignored, and image buttons make no click. Users with sound enabled should hear audio from the moment the window opens, and it should shut down cleanly on exit.

Right now the class stubs start_audio to return true and makes stop_audio do nothing, so the shared preference code thinks audio is running when nothing is open. There is also no sound_request override, so sound data from the server goes nowhere. I'll move start_audio and stop_audio out of the header into a separate audio source file and declare a sound_request override in the header as well. I'll add a helper that the frame constructor calls once the timers are running, so output opens with the window when sound is on. orderly_exit also needs to release audio before saving the configuration.

The PortAudio backend probes ALSA devices, and ALSA spams stderr for every missing one. So I'll install a silent ALSA error handler before Pa_Initialize and rely on PortAudio's error codes, which the engine already logs. I still need to confirm that sound off at startup means nothing gets opened. Tests should check that toggling sound through start_audio and stop_audio actually opens and closes the stream. They should also check that exit releases audio exactly once, and that a failed backend open makes start_audio return false.